The pager programming window exposes its editing flags as loose public members scattered across the window object: validationFailed, RefreshingControls, AutoIncrease1 and AutoIncrease2. Tests and other code reach into them directly, and nothing ties them together as the window's editing state. I want those flags gathered into a single state object that the window hands out through one accessor, so the state can be reasoned about, reset or inspected as a unit. Behaviour must stay exactly the same, and the existing frequency and capcode tests must keep checking the same things through the new route.

Right now the tests poke fields straight on the window. The frequency-entry edge-case test clears window->validationFailed before each case and then expects it false when a value shows in txtFreq, or true when the box refuses the text and takes the focus back. The non-numeric-key test expects it to stay false after the kNotDecimalNumeric dialog. The band-selection test checks RefreshingControls is false once the loaded frequency survives, and the capcode test checks AutoIncrease1 and AutoIncrease2 after ticking optAuto2. These fields are probably plain public members today. That is the thing to change: their names and meaning stay as they are, but they move into one state holder that the window returns from State().

I'd rather keep the field names unchanged inside the holder than rename them or add a getter per flag. Renaming would force edits in every handler, and per-flag accessors would add surface without grouping anything. A State() that returns a mutable reference is needed because the edge-case test writes validationFailed = false before each case. A const-only accessor would break that reset, so the window needs a non-const overload, and maybe a const one too. I still need to check every place in the window's own code that reads or writes these four flags, including the RefreshingControls guard around programmatic combo changes, and route each through the holder. I also need to make sure no other file refers to the old members.

For tests, the point is that they observe the same values through the new path. Nothing in the expectations changes. The edge cases still compare the bytes 0x390 to 0x39D, skipping 0x397, against the saved image. The focus check stays, the "no validation failure on an immediate refusal" check stays, and the refreshing flag must still read false after loading, so the suites pin down that the move changed no behaviour.